The encoder is slower than it needs to be on the data the compressor actually feeds it: sorted blocks with long runs of one byte. Today every repeated byte costs its own comparison and loop step. Counting the slots between two ring positions also spends work building a mask for each byte. I want encoding to get faster on these blocks and on ordinary text, with exactly the same coded output, so that existing streams and the benchmark digests do not change. It also has to keep building after the shared list-removal helper starts taking its capacity as a compile-time parameter.

Right now encode_block walks the input one byte at a time. When p[i] equals current it bumps run and continues. Otherwise it stores run into runlength, calls encode_runend, switches current to the new byte, codes it with encode_newsymbol, and restarts run at 1. On block-sorted input most bytes are repeats, so that single compare-and-branch per byte is the whole cost of a run, and its outcome depends on how long the run is. ringnewer adds up 32 bytes of ringcount from just past `from`. For each byte it computes a 0 or FF mask from j < between, so it does a little arithmetic per byte only to decide whether to keep it.

For runs I want a helper, runend, that returns the first byte at or after p (before end) that differs from c, or end if none does. On little-endian targets it loads eight bytes with memcpy, xors them with c repeated in every byte, and if the result is nonzero returns p plus countr_zero of it divided by 8. That gives the lowest differing byte, which on little-endian is the earliest in memory. Whatever is left, fewer than eight bytes or the whole stretch on big-endian, is handled by the plain byte loop, so the result is the same either way. The symbol held in current can be 256, the end symbol, which matches no byte. In that case runend returns p straight away, before the copies are built, so a wrapped multiply never comes into it. encode_block then becomes a loop: find the run end, add the distance to run, stop if end is reached, and otherwise do what it does today with the byte at p, stepping past it. The coder sees the same sequence of calls, so the output should not change by a single bit.

For ringnewer I am replacing the per-byte mask with a 64-byte aligned table, rampmask, which is 32 bytes of FF followed by 32 zeros. Reading from rampmask + 32 - between gives FF for the first `between` bytes and zero after that, so the loop becomes a plain AND and add that vectorises cleanly. `between` widens to uint32_t because it is now used in pointer arithmetic. This only stays inside the table if `between` is at most 32. The existing 32-byte window already assumes that, but it is worth checking against ringslots.

I am not adding a wider SIMD version of runend. Eight bytes in a general register is portable, and most runs end within the first word anyway, so the branch that matters is taken once. Wider vectors would pay more to set up on short runs.

Outside this file, listremove is becoming a template on cap, so it can run a branch-free, fixed-length shift for the decoder's sake. encodelist therefore has to take cap as a template parameter too, and pass it through as listremove<cap>. Its two call sites change to encodelist<mtf1cap> and encodelist<mtf2cap>. I also need to check that the code after the loop in encode_block still writes run back into runlength, as it probably does.

A test should compare the stream digests before and after on the benchmark inputs, both transformed and raw. It should also check edge cases directly. Those are blocks whose length is not a multiple of eight, including lengths shorter than eight. They also include runs that cross a word boundary or end exactly on one, a run that reaches the end of the block and carries over into the next call, and a block that starts while current is the end symbol. For ringnewer the test should cover from and to being equal, adjacent, and wrapped round the ring.